When the portal answers a POST with a 301, 302 or 303 redirect, the follow-up request goes out as a GET but still carries our own Content-Length line. The server then waits for a body that never arrives, and the fetch hangs until it times out. Redirected requests should behave as browsers do. After a 301, 302 or 303, a POST should continue as a GET with no body and no body header lines. After a 307 or 308, it should be sent again unchanged. Our custom header lines should stay last on every hop. An endless redirect loop should fail the attempt with a clear message.

Right now HttpClient asks libcurl to follow redirects, with FOLLOWLOCATION on and MAXREDIRS set to 20. For a POST we add Content-Type and Content-Length to our own header list so that the custom lines really come last. When libcurl downgrades a POST to a GET after a 301, 302 or 303, it drops the body but keeps our header list. The server sees a Content-Length on a GET and sits waiting for bytes that never come. That is the cause of the hang. It happens because we add Content-Length ourselves, and we have to keep doing that to control the header order.

I could try to keep libcurl's following and strip the header somehow. But the header list is handed over once per transfer, and libcurl gives no hook between hops. The cleaner route is to turn FOLLOWLOCATION off and loop in Perform myself. I'll split the single request into a private Transfer that takes the current url and a post flag. It builds the header list from that flag, so a downgraded hop gets neither Content-Type nor Content-Length. Perform then loops over it. On a 301, 302, 303, 307 or 308, it reads CURLINFO_REDIRECT_URL. libcurl still resolves a relative Location such as "/moved?x=1" against the current URL even with following off, so I don't have to join URLs myself. Perform clears post unless the code is 307 or 308, and tries again. The 400-and-up failure check then runs only on the final answer. The answer is reset before each hop so a stale body doesn't leak across.

There are a few edge cases. A redirect status without a usable Location should just be returned as it is, so I only follow when the redirect URL is non-null and non-empty. For the limit I'll add a kMaxRedirects of 20 to match the old MAXREDIRS. Once 20 redirects have been followed, the next redirect fails with "more than 20 redirects in a row", which makes 21 requests in total. Since REDIR_PROTOCOLS no longer applies, PROTOCOLS_STR limited to https and http still guards every hop, because each hop is a fresh transfer.

The header comment on Perform should say it follows redirects. The Transfer comment should say that it doesn't follow them and that it leaves statuses of 400 or more to its caller.

For tests, the existing sim server always answers directly, so I'll use a scripted server that returns a chosen response per request index and records request lines, header lines, body and whether the body was complete. For each of 301, 302, 303, 307 and 308, the first request should be the POST to the count endpoint. The second should be GET or POST to /moved?x=1 as appropriate, with exactly the expected header lines and with the body either empty or equal to the original. It must always be marked complete, which is what catches the stale Content-Length. The worker should end with result 1 and html "42". A second test loops a 302 forever and expects result -1, the redirect error text, and 21 requests.

The test helper ExpectedHeaders currently takes a SimServer and builds the Host line from its port. I'll change it to take the base URL as bytes and pull the host and port out of it, so both servers can share it. I'll also add a PrintTo for QByteArray so that mismatches show readable text and not character lists.